The language tests depend on the environment they run in. If LC_ALL, LC_MESSAGES or LANG is already set when the test binary starts, the locale-detection tests see that value and can fail. Each test also wipes those variables afterwards. Each test should start with none of the three set, and the caller's original values should be restored when it ends.

Right now the LanguageTest fixture only has a TearDown. It resets the language to Japanese and unsets LC_ALL, LC_MESSAGES and LANG. Nothing happens before a test, so a test like TheFirstSetLocaleVariableDecidesInPosixOrder inherits whatever the shell or CI exported. If a test sets only LANG while the environment already has LC_ALL, the outcome comes from the outer environment. The TearDown also destroys the developer's own locale settings for the rest of the process, and any later test in the binary that relies on them sees them gone.

I'll add a SetUp that records each variable's current value first and then unsets it. Each value goes into a vector of optional strings, so "unset" stays distinct from "set to empty". TearDown then restores the saved value with setenv, or calls unsetenv if the variable was originally absent. I'll keep the names in a single static array so SetUp and TearDown walk the same order. Tests need no changes, because they already set what they need. A good check is that a variable left in the environment no longer changes a test's result.